Flash pages can still read arbitrary local files through file:// URLs, because the request blocker treats file, data and blob as allowed. Movies should reach only the program's own scheme and in-page data. Everything else should be refused, including the network, file:// and any other scheme, whatever a movie asks for.

Today RuffleRequestBlocker::IsAllowed lets file, data and blob through, and interceptRequest blocks everything else. That keeps the pages off the network, but a movie can still ask for any file:// path on disk and get it. The gap is that the allow list is built around "not network" rather than "only what the page itself serves." Since the player and its movies can be served under the program's own scheme, file no longer needs to be on the list. I'll swap it for that scheme and keep data and blob. Blob is probably needed for object URLs the player builds in the page.

I'm not adding a deny list of network schemes. An allow list already covers unknown or odd schemes, so I'll keep IsAllowed as the single check. I still need to confirm that the player's own files load through the program's scheme and not from file://, or the page would stop loading. The header comments need to say what is blocked now. A test should check that IsAllowed rejects file://, http and unfamiliar schemes, and accepts the program's scheme, data and blob.